The stage picture recovery test captures the frame of the front-layer pictures on a back buffer cleared to palette colour 0. Colour 0 is the transparent colour, so the background is not a real opaque frame, and the "blank versus pictures" comparison and the check after device loss prove less than they appear to. The test should draw the pictures, and the baseline without them, over a back buffer filled with an opaque colour. Then a frame that matches after restore shows that the pictures really came back.

Today the capture helper calls DDClearSurfacePal on g_sdBackBuffer with colour 0, draws the front picture layer only when it receives a non-null stage, presents, and returns the mailbox frame, or an empty vector if the sequence number did not move. Colour 0 is the transparent index. A background made of it is probably not what a real scene shows, and how transparent picture pixels compose over it is unclear. So "before != blank" and "after restore == before" may hold or fail for reasons that have nothing to do with the pictures being re-listed and redrawn.

I want the background to be an ordinary opaque fill. The stage already exposes its draw target, so I fill the whole 640 by 480 back buffer through DrawTarget().FillRectPal on kBackBuffer with colour 20, an index other than 0. Going through the stage's own target, rather than clearing the surface global directly, keeps the fill on the same path the pictures are drawn on. That choice changes the helper's signature. Since it now always needs a stage to reach the target, passing nullptr can no longer mean "background only". The helper takes the stage by reference plus a bool saying whether to draw the picture layer.

All three callers change with it. The baseline passes false, and the pre-loss and post-restore captures pass true. The test's claims stay the same: the picture frame must be non-empty and differ from the fill-only frame, and after DDRestoreSurface returns 1 and TestCooperativeLevel reports D3D_OK, the picture frame must match the pre-loss one exactly. With an opaque fill under it, that exact match is meaningful evidence that the pictures survived the device loss.